The read-only line pane keeps its own QStringList copy of the document. Every time a pane is refreshed, each line of the document is turned into a QString and copied, and an append copies the new tail before handing it over. Large measurement files should be shown without this per-line conversion and copying, so the pane should hold the same line storage the document uses. Select-all and copy, clipboard text, scrolling, appending and the change notifications must behave as before, including for documents loaded from disk whose lines are stored as single-byte text.

Right now LinePane stores a QStringList. setLines and appendLines take QStringList, lines() returns one, and FormBinding::syncPane feeds the pane with lines.lines() for a replacement and lines.lines().mid(pane.count) for an append. The comment there says the view shares the document's lines, but that only holds if lines() hands back a list that already exists. Since the document's LineList can keep lines as bytes, lines() probably builds QStrings on demand, so each sync converts and copies the whole document, or at least the appended tail.

I want LinePane to hold a LineList itself. setLines takes a LineList and assigns it. appendLines takes the source list and a start index, then uses addFrom, so the caller no longer cuts a slice first. I could have kept a QStringList overload beside the new one, but that leaves the costly path available and splits the pane into two storage models. One type is cleaner. Inside the pane, selectedText, selectAll and selectLine read lengths through sizeOf and text through view with a scratch QString, so a byte-held line is only decoded into the scratch buffer when it is read.

appendLines needs care at its edges. A negative from is raised to 0. If from is at or past source.Count(), the call returns before anything changes and the observer gets nothing, the same as the old early return on an empty list. The observer's added count becomes lineCount() - before, since no list size is passed in anymore. The atBottom check, measureWidest(before) and updateScrollBars keep their order.

Other places change along with this. The header includes LineList.h in place of QStringList. FormBinding passes the LineList and pane.count straight through, and builds a tail LineList for the QPlainTextEdit branch. EncodeDocument calls lines.join(u"\r\n") directly. The preflight window test compares against lines().Get(line).

In this test file, every call that passed a brace list or a QStringList now needs a LineList. A small local helper that builds one through setLines keeps each test as readable as before. Assertions on the stored lines compare pane.lines().lines() to the expected QStringList. Calls to appendLines pass 0 as the start index, because the helper builds a fresh list holding only the new lines. With that, the append test still checks that the observer sees (2, 0, 3) for the first append, and that a view left at value 3 keeps its place and selection when "later" arrives.

The new behaviour most worth pinning is copying from a document that was actually loaded, not one built from QStrings. I'll load "CGATS.17\r\nx\xA0y\t\xE9\r\n\r\n\x80 1\r\n" with LoadFromBytes, select all, copy, and expect "CGATS.17\nx\u00a0y\t\u00e9\n\n\u20ac 1". That covers bytes that map into Latin-1 (the no-break space and é), a line that cannot stay as Latin-1 bytes because 0x80 decodes to the euro sign, an empty line in the middle, CRLF becoming '\n' in the copied text, and no extra empty line from the trailing CRLF. It sits in the select-all-and-copy test, before the part checking that copying with nothing selected leaves the clipboard alone.